The fuzz harness for the input recorder's replay passes in-range tick values to frameTimeHook. This means it never checks what the hook does with real frame times outside the allowed range. I want the harness to feed an out-of-range real time. It should then check two things: a replayed time always lands within MIN_FRAME_TIME..MAX_FRAME_TIME, and once recorded times run out, the real time comes through unchanged.

Today each replay frame sets tick to frame * 37, calls CInputRecorder::frameTimeHook, and traps if the result falls outside MIN_FRAME_TIME..MAX_FRAME_TIME. It then passes tick to update. That check is weak, because the incoming real time is mostly already in range, so a hook that never clamps recorded values could still pass. It also trips on a correct hook that leaves the real time alone once the recording is exhausted. I'll feed a fixed real value of 5000, which the comment describes as outside the framework's range. If the hook leaves it unchanged, the recording has run out and no range check applies. Any other value must be a recorded time and must lie within the range. This probably relies on the hook clamping recorded times in the other files.

For update, I keep the synthetic frame * 37 timing when the hook passes the real value through, so the button checks in the rest of the loop still see an advancing clock. One edge case: a recorded time that equals exactly 5000 would be mistaken for pass-through. That is only ruled out if 5000 is really out of range, since a clamped value can never equal it, so the constant has to stay outside the bounds.